Several test files each build their own unreadable or blocking paths with raw mkfifo and mkdir calls and include sys/stat.h for it. The rich-text probe's FIFO watcher does the same. Test setup of this kind should come from one shared place, so each test file stops repeating the same system calls.

FifoWatch's constructor calls ::mkfifo on path_ with mode 0600 and sets made_ from whether that returns 0. This file includes sys/stat.h only for that call. The info, help and search tests each hand-roll the same FIFO, folder and file creation. The fault-environment header already collects helpers that put a test into a broken environment, so it is the natural home for a single function that plants a file, a folder or a FIFO at a path and reports success. I'll include that header here and call the helper with the Fifo kind. I pass the QString path, not the encoded path_, because the helper does its own encoding.

The sys/stat.h include can go from this file. FifoWatch still uses the raw encoded path_ elsewhere, so that member stays. Behaviour should not change: made_ is still false when creation fails, and the watch thread starts only on success. The existing FIFO tests should keep passing unchanged.